The registry that tracks the open ledger pass keeps its own copy of which store and scope that pass belongs to, separate from the pass itself. The two can drift apart, and then a caller may be handed a pass for the wrong store or scope. Which store and scope a pass serves should come from the pass alone.

Today Registry holds the shared pointer to the open LedgerPass plus passStore and passScope, copied in by ForAccount whenever it creates a pass. Both ForAccount and Existing decide whether the open pass fits the request by comparing those copies with the requested store and scope. The pass was built from that same store and scope and presumably keeps them itself, since the class reads store_ and scope_. So the copies only duplicate state the pass already has. Any path that replaces or resets state.pass without also updating the copies can leave them describing a different pass. I drop the two fields and ask the pass directly, through a small Serves(store, scope) query on LedgerPass that compares store_.get() with the given connection's address and scope_ with the given scope. That is the same test the registry ran before. Checking ownership through the pass beats keeping the copies in sync by hand.

Nothing else in Registry changes. The failed and last bookkeeping stays as it is, and the servedAccount_ ordering check in ForAccount is untouched. I still need to check whether anything else reads passStore or passScope. A test should confirm that Existing returns the open pass only for its own connection and an equal scope, and returns null for a different connection or scope. It should also confirm that ForAccount reuses the pass for a later account on the same store and scope.